The palette code decides whether it is running on Direct3D by checking whether the device state exists. Now that the draw back ends are chosen through a common table, that check is the wrong question. It can answer wrongly whenever the state object and the chosen back end disagree, for example during start-up or tear-down. The palette module should ask which back end is in use. It also still loads bitmaps and locks surfaces to read palettes and transparent colours from files. That work belongs with the back-end surface code, so the palette module should contain only colour arithmetic.

Today the palette module answers "are we on Direct3D?" with `DeviceState != nullptr`. `PalNumToRGB` passes that result to `PaletteNumberToPixel` as its Direct3D flag. `DDRGBTo16` and `DDGetPixelFormat` return early when `DeviceState` is set. `DDSetTransmit(r, g, b)` uses the same test to choose between `BackBufferPixelFormat` and `TexturePixelFormat`. This ties the colour maths to the lifetime of one state object instead of to the back end that was picked. The back ends are now described by an ops table with an identifying tag, such as `DDBACKEND_DIRECTDRAW` in `g_DirectDrawOps`. So the honest question is `DDBackEnd() == DDBACKEND_DIRECT3D`, and that is what the Font code already asks in `TextColor`.

I only change the decision, not the data read. `PalNumToRGB` still reads the transparent value through `DeviceState ? DeviceState->Transparent : 0`, because that guard protects a pointer dereference, not a back-end choice. It has to stay as a null check. If the back end is Direct3D but the device state is not yet built, the pixel is still computed the Direct3D way, with a transparent value of 0. That seems the right outcome, though I should confirm that the Direct3D path in `PaletteNumberToPixel` tolerates it.

The second part of the problem is the two file-based helpers, `DDLoadPaletteFromFile` and the `DDSetTransmit(const char*)` overload. They are the only reason this module includes the bitmap loader, the unpalettised-surface code and `SurfaceLock`. They create temporary surfaces with `DDCreateSurfaceFromFile`, lock them, and branch on `DeviceState` and `DirectDrawState` to decide what to read. The Direct3D 16-bit case even writes `DeviceState->ColorKey16` from a bitmap's colour table. That is surface and device work, not palette arithmetic.

I could keep them here and just swap their checks to `DDBackEnd()`. But the module would still depend on surface creation and locking, and the point is for it to sit below the back ends, not beside them. So I take them out of this module and rewrite their back-end tests the same way in their new home. Every caller of those two names still needs to resolve them. I need to confirm that the declarations stay reachable from the headers callers already include, or update those includes.

The behaviour of the moved code must not drift. `DDLoadPaletteFromFile` marks entries below 10 and above 245 as `PC_EXPLICIT` and the rest as `PC_RESERVED`. In 8-bit it pushes the entries to `lpDDPalette`. In 16, 24 and 32-bit it rebuilds the palette from a temporary surface. The file overload of `DDSetTransmit` on Direct3D has two branches. At 16-bit it takes the first pixel and then the colour key from an 8-bit bitmap's table. At 32-bit it unlocks the surface before calling the RGB overload. Without Direct3D it reads 8, 16 or 32 bits, and at 32-bit copies `ColorKey32` when `DirectDrawState` exists. The "作成失敗！" and "Lock 失敗！" log messages should come across unchanged.

A test should pin down these points:
- With the DirectDraw back end selected, `DDRGBTo16` returns the masked encoding.
- With Direct3D selected, it returns 0 even before `DeviceState` exists.
- `DDSetTransmit(r, g, b)` picks the back-buffer format only when the back end is Direct3D.
- `PalNumToRGB` with Direct3D selected and no device state passes the Direct3D flag with a transparent value of 0.
- Both file helpers produce the same palette and `SurfaceTransparent` as before for 8, 16 and 32-bit bitmaps on each back end.